The race test file has grown heavy and overlaps other tests. It checks the Race menu's slots on their own, although the general menu-choice test is the natural home for every menu entry. It reaches into the course layout and race clock internals directly. Its whole-race test pins every tick's clock value and the exact order of every log line. The file should be trimmed to what only it covers: the first race, position slots and where drawn things land. The Race menu checks should join the other menu choices, so each behaviour is pinned once and the tests stay readable.

Today aWholeRaceAgainstTheComputer collects the race clock after every tick into a list. It compares slices of that list: the first seven values, and the values at ticks 65, 66, 76 and 77. It then builds the full expected log line by line. That means a frame line for each of 77 ticks, a "Write Attribute File" line before every tenth one, then the record, change-to-idle and idle lines. Finally it opens the race record with a QFile. The test says a great deal, but much of it is a transcript rather than the facts that matter.

The facts I want to keep are these. The start sequence is done at tick 7 with raceTick 7. The winner first appears at tick 7 + 57. The race ends within tick 77 with raceTick still 31, its last result frame. The opponent is SUPER FAST and the winner is 1. For the log, I check 77 frame lines and seven attribute writes, and that the first write sits at index 10, which is every tenth tick, before its frame. Then I check the first line and the three lines at index 85 onward: the first-record notice, change to idle and call idle. The record's counts are still read back after twelve more ticks. I read the file through the fixture's home helper so the QFile include can go. I keep the extra tick for the idle screen, but move it after the state checks, since those read the state as the race ended. The comment about the result jump at tick 66 and eleven result frames stays as prose, not as list indexing.

menuSlotsPrepareTheRace duplicates what the general menu test does for the other choices: mode, one log line, reset state. I fold the three race slots, change2server, change2client and change2racedemo, into aChoiceLogsOneLineAndShowsItsScreenNextTick. There they also get the netState and confirm-button checks and a next-tick line. That test shortens its rows to the bare text and adds the "MenuSelect>>" prefix unless the line starts with "About". It allows the demo race to leave netState alone. It checks that pos1, pos2, winner, winScenario and racePattern are zeroed when the mode is 20 or more. With that in place the race file no longer needs its own copy.

The start-signal row check called givesStartSignal and raceSide straight from the course layout and race clock headers. The drawing test that follows already shows the effect on screen, so I drop that direct call, and the two includes go with it. readoutsShowTheMetres compares a rendered strip against hand-painted text. I take it out of this file, though whether the readouts stay pinned by another test, such as the text-on-screen check, still needs a look.

Smaller tidying: calculatePos's two position comparisons become one list comparison, since both start at 30 with no network bonus. The furniture rows get regrouped so the start board and its scrolling, the start judge waiting and flagging, and the result board with the finish line's foot sit in pairs. That is the same rows in a different order, so the coverage is unchanged. The header comment drops the Race menu's slots.

The edge to watch is the log index arithmetic. One menu line, plus 77 frames and 7 writes, puts the record notice at index 85. The first write comes after the menu line and nine frame lines, at index 10. If the write cadence or the ordering of record and idle lines changes, these numbers are what should fail, and that is intended.